Several parts of the codebase each carry their own private helpers for reading and writing 16- and 32-bit little-endian integers: the bitmap header code, the command record reader/writer, the picture record code, and the four-character code class. They do the same job with different names and signatures, some taking spans and some raw pointers. I'd like a single shared way to load and store little-endian values that every one of these uses. Nothing on disk or in memory should change. Byte order handling should live in one place so it cannot quietly drift between formats.

In the bitmap code, an anonymous namespace holds `readU16`, `readU32` and `readI32`, which take a byte span and an offset, plus `writeU16` and `writeU32`, which take a mutable span, an offset and a value. `readInfoHeader`, `writeInfoHeader`, `writeFileHeader`, `hasOrdinaryMasks` and `parseBitmapLayout` all use them. The command record file has its own `loadU32`/`loadU16`/`storeU32`/`storeU16`, which take raw pointers like `&header[kHeaderLengthAt]`. The picture record file has `putU32`, which puts the value before the pointer, and `getU32`, which takes a span and an offset. `FourCC::fromBytes` and `toBytes` write the shifts out inline. These are four spellings of the same two operations.

I want one small header with a namespace `le` that offers `loadU16`, `loadU32`, `storeU16` and `storeU32`. All of them use the span-plus-offset form the bitmap code already has, since that form is the easiest to read at a call site and it drops the raw pointer arithmetic from the command file. I could have moved the bitmap helpers out under their old read/write names instead. But the command file already calls them load/store, and most callers outside the bitmap code read more naturally that way, so I am renaming the bitmap side. To keep the churn there small, I add using-declarations inside the anonymous namespace, so the bitmap body calls plain `loadU32` and `storeU32`. `loadI32` has only the one user, so I keep it local as a thin cast over `le::loadU32` rather than adding a signed variant to the shared header.

The main constraint is `FourCC`: its `fromBytes` and `toBytes` are `constexpr`. The shared helpers therefore have to be `constexpr` too and must avoid anything like `memcpy` or `reinterpret_cast`. Plain shifts and byte casts, as the old code used, are fine.

Signature compatibility needs care. `readInfoHeader` gets a fixed-extent `std::span<const std::uint8_t, BitmapInfoHeader::kSize>`. `writeInfoHeader` and `writeFileHeader` get fixed-extent mutable spans. The command file passes a `std::array` header and a `std::array` record, and FourCC passes a fixed-extent span of 4. All of these should convert to a dynamic-extent span parameter. I still need to check that the helpers are plain functions taking `std::span`, not templates, so the conversions from `std::array` happen without explicit wrapping. Callers must keep their existing offsets exactly. In the picture record the argument order flips from value-first to buffer, offset, value, and that is easy to get wrong.

Behaviour should be identical. Signed fields such as width, height and the pixels-per-metre values still go through an unsigned cast on store and `loadI32` on load, so negative heights for top-down bitmaps still round-trip. `writeFileHeader` still writes `'B'` and `'M'` directly and stores zero at offset 6. The bounds checks in `parseBitmapLayout` (such as `front.size() < headerStart + 4` before reading the header size) stay where they are. The helpers, like the old ones, probably do no range checking of their own, so those guards still matter.

Tests should pin down four things. First, a round trip of `BitmapInfoHeader` through `writeInfoHeader` and `readInfoHeader` with values that have high bits set, including a negative height. Second, the exact bytes `writeFileHeader` emits. Third, that a command record and a picture record written and read back give the same fields as before. Fourth, a `static_assert` that `FourCC::fromBytes` of `toBytes` is the identity at compile time, which also proves the shared helpers are usable in constant expressions.